The batch converters, binary-to-text and text-to-binary, always run the external converter on one file after another. Users with big queues want a way to run several conversions at once so batches finish sooner. The buttons on the main form must keep behaving as they do today.

Today cmbBinCon_Click and cmbTxtCon_Click build a BinToTextJob or TextToBinJob from the list box contents, the output fields and env_.toolFolder, then hand it to StartBatch. Nothing in the job says how many converter processes may run together, so the batch runners can only assume one at a time. I am adding an atOnce field to both job structs with a default of 1, so the runners have a limit to honour. I am also passing 1 explicitly from both click handlers. Setting it at the call site keeps the current one-at-a-time behaviour plain to see, and it marks the place where a later form control will supply the value.

Both structs are filled by aggregate initialisation, so atOnce has to be the last member for the trailing 1 to land in it. RunBinToTextBatch and RunTextToBinBatch probably still need work to launch up to atOnce converters and to deal with a value below 1. A test should check that a job built by either handler carries atOnce equal to 1. It should also check that, at that setting, the files are still converted one at a time and in queue order.